When a sync holds back deletions because a collection has suddenly emptied on one side, the one-line sync status can hide it. Today it shows "Synced at …" or "Sync failed: …", and the user may never learn that a calendar is waiting for them to confirm the deletions. The status line should show the held collection's own message before anything else, even before an account that cannot connect. Ordinary success, problem and failure lines should stay as they are.

SyncStatusText walks the account reports and returns "Sync failed: " plus the account error for the first account that has one. It then looks through the collections, probably preferring a collection error over problems, and otherwise reports "Synced at TIME", adding ", with problems: …" when there are problems. A collection that the deletion guard stopped does carry its explanation in error, and it sets awaitsConfirmation. But the status code does not look at that flag. A held calendar would read as an ordinary "Sync failed: …", and an offline account listed earlier would hide it completely. The user has to act, so this message must not get lost among the others. I add a first pass over every account's collections that returns the error of the first one awaiting confirmation, unchanged, with no "Sync failed" prefix. The text already names the calendar and says how to confirm, so a prefix would only get in the way.

The test should pin down the order. A clean collection gives "Synced at 14:05". A collection with problems adds ", with problems: The item x was not sent: refused". A failed collection next to one with problems gives "Sync failed: The server failed". Last, an offline account placed first, followed by an account with fine, problem, failed and held collections, should return exactly the held error. That proves the confirmation message wins over both an account error and a collection failure. The test needs the SyncAccounts header for AccountSyncReport and SyncStatusText.